The tracklift program cannot answer `--help` without a display, because it opens its application window system first. It also has no `--version` at all. Its help text names whatever path it was started by instead of "tracklift". We want to build the manual page from the help and version output on a headless build machine, so `tracklift --help` and `tracklift --version` must print clean text and exit 0 with no display. While here, the window should also get its proper icon on Wayland, which it picks up from the desktop entry it was started from.

Today `startTracklift` builds a `QCommandLineParser` inline, calls `addHelpOption`, registers the device, load, playlist, copy-options and maximized options, and prints `helpText()` when help is set. By then `runTracklift` has already constructed `QApplication`. On a machine without a display, that construction fails before the parser ever runs. There is also no version option. The usage line in `helpText()` is built from the program path, so a manual page generated from it would read "Usage: /some/build/dir/tracklift [options]".

I want help and version answered before any application object exists. To do that, I am moving the parser and all the option objects into a small `Options` struct. Both the early check and `startTracklift` then share exactly one definition, and the full option list appears in the help even on the early path. I am not using `addHelpOption` and `addVersionOption`. The version option reads `QCoreApplication::applicationVersion`, which wants the application object and its metadata set up. The help option just adds a predefined option, and I need its text post-processed anyway. So I am declaring `-h/--help` and `-v/--version` myself, and one method, `answerInformation`, prints the answer and returns the exit code, or nothing. The version line is "tracklift " plus `TRACKLIFT_VERSION`. The build probably needs to define that macro the way `SONARCHIVE_VERSION` is defined for the sibling tool, and I still need to check that.

To fix the usage line, I take the help text and, if it starts with "Usage: " and contains " [options]" further on, replace the span between them with "tracklift". If the shape differs, I leave the text alone rather than mangle it. This matches what the sonarchive side gets by naming its CLI app explicitly.

In `runTracklift`, I turn `argv` into a `QStringList` with `fromLocal8Bit` and call a new exported `answerInformationOptions`. The edge case is Qt's own arguments such as `-platform` or `-style`. The parser doesn't know them, so `parse` fails, and in that case the early check must return nothing instead of reporting an error. Control then falls through to `QApplication`, which strips its own options, and `startTracklift` parses `QApplication::arguments()` as before. It reports real errors with exit code 2, and it still answers help or version itself through the same `answerInformation`. That means `tracklift --help -platform offscreen` still works, just with the application object present. Inside `startTracklift` I keep local references named like the old variables, so the rest of the function reads unchanged.

Separately, I am calling `QGuiApplication::setDesktopFileName` right after the application is created. The name `org.tracklift.Tracklift` has to match the installed desktop entry, which still needs checking, or Wayland won't associate the icon.

Tests should call `answerInformationOptions` directly, with no application object. `--version` should return 0 and print exactly the version line. `--help` should return 0, with output containing "Usage: tracklift [options]" and listing `--version`. An argument list without either option, and one with an unknown Qt-style option, should each return nothing. Through `startTracklift`, `--version` should yield a null window and exit code 0, alongside the existing help case.